Completing a record that lives in a retired activity buffer gets slower the more buffers are retired, because finding the record's buffer means walking the whole retired list. Flushing retired buffers is worse still: clearing the open records costs a full pass over the open-record table for every retired buffer. Under heavy load with many retired buffers, both costs show up on the record-completion and flush paths. Finding a completed record's buffer should cost about the same however many buffers are retired. Behaviour must not change otherwise, including what happens when memory runs out.

Today `updateBuffer` checks the current buffer first. For anything else it walks `retiredList` in order and tests `inBuffer` on each buffer until one holds the record. When that record's close brings the buffer's `incompleteCount` to zero, the buffer is erased from the list and handed over with `TRIGGER_RETIRED_DONE`. So each completion costs time linear in the retired count. `takeRetiredForFlush` has the same problem one level up: it calls `forgetOpenRecords` per retired buffer, and each call scans the entire open-record table.

I want an index of the retired buffers keyed by base address. The retired buffers are client memory that is never given back while we hold it, so they do not overlap. That means the buffer with the greatest base at or below the record's address is the only candidate. I take `upper_bound`, step back one entry, and confirm with `inBuffer`. That gives the same answer as the in-order search. A hash map is no use here, because records sit inside buffers, not at their bases. A sorted vector would need shifting on every erase. A `std::map` from base to a list iterator fits, and since `std::list` iterators stay valid, `retiredList` keeps its order and its role in `takeRetiredForFlush` and `resetInChild`. Two edge cases matter: a record below every base has to return `retiredList.end()` when `upper_bound` lands on `begin`, and a base that is already listed should leave the older entry in place. A plain map insert does exactly that, and it matches what the list walk would have found first.

The retire path in `reserveInNextBuffer` currently pushes onto the list inside a try block, and on `bad_alloc` it keeps the buffer current and drops the record. I'll put the push into a `retire` helper that also inserts into the index. If the index insertion fails, the helper pops the list entry back off and returns false, so nothing has changed and the caller's existing drop path still applies. `retiredCount` is incremented only on success. To keep the steady state free of allocation, a buffer that finishes in `updateBuffer` has its map node extracted into a spare node handle. The next retirement reuses that node by rewriting its key and mapped iterator. If the key already exists, the insert result hands the node back, so I keep it as the spare.

For the flush, I'll make one pass over the open table. For each live slot, skipping null and `tombstone()`, I look the record up with `findRetired` and call `eraseOpenAt` on a hit. This has to run before the buffers are moved out of `retiredList`, because the lookup dereferences the list iterators. It should return early when the list is empty or `openCount_` is zero. After that, the list and the index are cleared together.

Every place that empties `retiredList` must also clear the index, or it keeps dangling iterators. That means `takeRetiredForFlush` and `resetInChild`, and the handover branch of `updateBuffer` for single entries. The locking comment in the header should list the index under `userBufferLock`, and the header needs `<map>`.

Tests should retire many buffers, complete their records out of order, and check that each buffer is handed over exactly when its last record closes. A record address outside every retired buffer, including one below the lowest base, should still return 0. A flush with records still open should leave none of them in the open table. If the allocation failure path can be injected, it should show the record dropped and the buffer kept current.